The file choosers can only offer one kind of file at a time, and the caller never learns which kind the user picked. For table export and import we want choosers that offer several formats and report the chosen one. The fake dialogs used in tests must support this too, so tests can script which format the user picks.

The dialog interface is getting open_file_of and save_file_of. These take a ";;"-separated filter list and write the picked filter through `chosen`. The base versions report the first filter and fall back to open_file/save_file. The test fake already queues answers, inputs and files, records each chooser's "title | filter" and folder, and returns the next queued file or an empty string. It can't script the filter, though. If it only inherited the base, every test would get the first filter, and a test could never drive the path where the user picks, say, the second format.

I'll give the fake a `filters` deque next to `files`, and override both methods to pop the next queued filter. When the queue is empty it falls back to the first section of the offered list, which matches the base behaviour. It then delegates to its own open_file/save_file, so choosers and chooser_folders still get recorded and the file queue is still consumed. One edge case: `chosen` is set even when the file queue is empty and the chooser counts as cancelled. Callers should check the path first. Tests should pin down that a queued filter comes back, that the default is the first filter, and that the chooser is still recorded.